Two test files each carry their own copy of a helper that reconfigures Qt's offscreen platform to screen a alone, or to screens a and b. The copies can drift apart. The tests need one shared way to plug and unplug offscreen screens.

This test file defines `plug(bool second)` in its anonymous namespace. The helper builds a JSON screen list. Screen a is 1280 by 1024. When `second` is set, it adds screen b at x 1280, sized 1920 by 1080. It fetches `setConfiguration` through `nativeResourceForIntegration` and calls it, then runs `processEvents` so the program hears of the change. The screen-handling test file has an identical body, and only the comment differs. Duplicated platform plumbing like this is easy to let diverge, for example if one copy's geometry changes and the other's doesn't.

I'll move the helper into a shared header beside `fakes/fakes.h` under `fakes/`. Both files will include it and drop their local definitions. I'm not changing the helper into a general screen-list builder, because both callers only need the two fixed layouts. The screen names, sizes, the primary screen a, and the event-loop turn must stay exactly as they are, since assertions probably depend on them. The existing tests that plug and unplug b are the check. They should pass unchanged, and I should confirm the shared header still pulls in the JSON and platform-interface includes that these files relied on.